Loading a board variant (a file with `"extends": "default"`) is not robust against malformed input. A "pcd" list containing a non-object entry, such as a number, probably escapes as a JSON exception rather than giving an error. A "pcd" that is not an array at all is silently replaced by the default board's list, so the mistake goes unreported. Every malformed variant should be rejected with exactly one error line naming the source, as full boards are. The variant path should also be reachable from in-memory text, so the fuzzer and tests can exercise it without writing files.

Today `LoadBoardFile` reads the file and hands the text to `VariantMerge`, which parses it, loads the default board, and merges. For "pcd" it walks the variant's entries and looks for a base entry with the same token and token space, calling `value("token", ...)` on both the variant entry and each base entry. `value` on a non-object throws in nlohmann::json, so `{"pcd": [1]}` probably ends in an exception instead of an error line. Separately, when "pcd" is present but not an array, the patch keeps it, `merge_patch` writes it into the board, and then the unconditional `board["pcd"] = pcd` overwrites it with the default's list. The bad value never reaches `ParseBoard`, so it is never reported.

I don't want `VariantMerge` to grow its own validation and error messages; `ParseBoard` already names bad "pcd" values in the one-line format. So I let malformed data pass through. A non-object entry is appended to the merged list unchanged. A non-array "pcd" is left to replace the default's, and the final assignment happens only when the list was actually merged. The `same` predicate must also check `e.is_object()`, because a non-object entry pushed earlier can sit in `pcd` when later entries are compared. That is the `[1, {"token": 31}]` case.

To get coverage I split the in-memory part out of `LoadBoardFile` into `ParseBoardFileText`, which takes a `std::string_view` and a source name. `VariantMerge` moves to `string_view` too, and the file loader just reads the file and delegates. The header needs the declaration. The fuzzer should switch from `ParseBoard` to the new entry point so the merge path is fuzzed under its existing check of one line beginning with the source name.

A test should feed several malformed variants through `ParseBoardFileText`: a scalar pcd entry, a scalar followed by a real entry, a non-array pcd, a wrongly typed "name", and a non-string "extends". For each it should assert rejection, an error starting with "variant.json: ", and no newline. The existing well-formed variant test should keep passing unchanged.